The receive ring can only hand bytes over by taking them. Nothing lets a reader look at the waiting bytes and leave them there. Because of this, the transfer line still reads one byte at a time and cannot look ahead at a frame before deciding how much of it to consume. Freeing bytes after reading them in place takes a 16-bit count and reports nothing back. I want two things: a way to copy the oldest waiting bytes without removing them, and a way to later discard any number of them that says how many were actually freed. Both must stay correct across the wrap from the last slot back to slot 1.

Today ringTakeSome loops. Each run copies the bytes up to the end of the slot range, advances tail, lowers count, and resets tail to 1 when it passes RING_CAPACITY, so a full take needs at most two copies. ringDrop is separate. It takes a std::uint16_t, clamps it to the count, and wraps tail by subtracting RING_CAPACITY, but returns nothing. Its caller, commitConsumed, has to narrow a 32-bit difference to 16 bits before passing it. A peek operation would otherwise duplicate the copy half of ringTakeSome.

Rather than adding a third copy loop, I split the work. ringPeek works on a const ring and copies the oldest bytes with no loop. It copies the smaller of the wanted count and the room from tail to the last slot, then copies the rest from slot 1. When nothing wraps, the second copy is zero bytes. ringDrop now takes a std::size_t, clamps it to ring.count, wraps tail once, and returns how many bytes it dropped. ringTakeSome then becomes ringDrop applied to ringPeek's result. That keeps taking the same as peeking and then dropping, and it leaves one wrap rule for tail. Since count never exceeds capacity, a single subtraction after the addition is enough. The declaration moves next to ringPeek in the header, with a comment that covers both uses: bytes already peeked, or bytes read in place. commitConsumed drops its cast and discards the result. The serial transfer line's peek and take can then sit on top of this.

The tests should fill the ring near the end of the slot range and then put bytes that straddle the wrap. They should check that a peek leaves count unchanged and returns the bytes in order. Dropping part of the data should land tail on the expected low slot (3 in this setup), and a later peek should start at the next byte. Asking to drop more than is waiting should return only what was there and leave the ring empty. Separately, reading in place with ringNextSlot and then dropping should leave tail on the next slot to read.